Every ELF section keeps its own full copy of its section header in its private data. That copy is in addition to the record in the file's header table. For objects with many sections, such as those built with one section per function, this doubles the memory used for headers. The copying also forces relocation headers to be duplicated into pool records. Each header should be stored once, and all readers should see that one record.

Right now `elf_section_info::this_hdr` is an `elf_section_header` held by value. `elf_create_section_for_header` copies `*header` into it, so the table entry and the section data drift apart as separate records. Code in this file reads and writes that copy directly. The group walk ORs `SHF_GROUP` into `info.this_hdr.sh_flags`, and in one case it also sets the flag on the table entry `member`. `link_ordered_sections` reads `sh_flags` and `sh_link` from it. The fix is to turn `this_hdr` into a pointer to the table record, which already lives as long as the handle. Sections made some other way get a record of their own, probably through the `making_section_from_header` hint the creator sets. I prefer this to dropping the field and looking up `sections[this_idx]`, because not every section has a table index.

In this file the change is mechanical: `.` becomes `->` at the two `SHF_GROUP` writes and at the `sh_flags` and `sh_link` reads in `link_ordered_sections`. Once the pointer is shared, the group write lands in the table record itself. In the branch that also sets `member->sh_flags`, both writes then probably hit the same header, which is harmless. Every other user of `this_hdr`, such as `mark_debugging_relocations`, still needs a look. A test should check two things. After group processing, the table header and the section's header are the same object and carry `SHF_GROUP`. Link-order partners still resolve through `sh_link`.